The calendar app picker tests are split more finely than the behaviour they describe. One test checks the state before the first reload and another checks the state after it. These are one story: what a fresh installation shows. Likewise, the "only one panel at a time" check sits apart from the test that opens the panel from the menu. The suite should read as a short set of user-level scenarios, with no gaps in what is covered. A fresh install should go from its initial menu to the named default after reloading. Opening the panel from the menu should block a second panel until it is answered, and then allow a new one.

Right now the fixture-based suite has a test that only asserts the pre-reload state. The titles are "System default", the separator and `chooseOther`, with no menu icon. A second test then calls `model.reloadCandidates()` and expects "System default (Calendar)" with `calendarURL` as the icon. Both start from the same fresh fixture, and the first one's assertions are simply the starting point of the second. I want one test that states the initial menu, reloads, and then checks the name and icon. That way the reader sees the transition the user sees. The name should say the name and icon appear from the first reload.

The panel case is similar. `ThePanelOffersOneApplicationFromTheApplicationsFolder` opens the panel by activating the last entry. It checks the calls made on the panel, the Applications folder directory and `isChoosingOtherApplication()`. Separately, `OnlyOnePanelAtATimeAndAFreshOneAfterwards` calls `chooseOtherApplication()` twice from scratch and expects `panelsMade` to be 1. It then answers with `answer(0, std::nullopt)` and expects a second panel on the next call. I would rather exercise the single-panel rule from the real entry point, the menu. So after the existing assertions, with the panel already running from `activate`, I call `chooseOtherApplication()` once more and expect `panelsMade` to stay at 1. After an empty answer, a further call must make panel number 2. This covers the case where the second request comes through a different route than the first, which the old test did not. The direct double call of `chooseOtherApplication()` from scratch is no longer tested. I accept that, because the running-panel guard is the same check either way.

Other tests stay as they are. `APanelAnswerWithoutAnApplicationChangesNothing` keeps its per-answer loop, so the empty-answer behaviour is still covered in depth there. In the merged test it is only used to close the panel. I need to make sure the fixture's fake panel counts `panelsMade` across `activate` as well as direct calls. Probably it does, since `activate` of the last entry routes to `chooseOtherApplication`, but I should confirm.

The tests should pin down three things. The fresh install shows a bare "System default" with no icon, and then the named default with the Calendar icon after one reload. While a panel opened from the menu is running, another request creates no panel. Once that panel is answered, the next request creates exactly one more.